The internal helper that moves a field between a record and its member has the generic name `Code`. That name says nothing about what the helper does, and it reads badly next to `PackField` and `UnpackField`. It should be renamed so the name describes its two-way encode/decode role, with no change in behaviour.

Inside the anonymous namespace, `Code(enc, write, r, at, width, m)` switches on the `Enc` value. It either writes the member into the record or reads it back, depending on `write`. `PackField` calls it with `true`. `UnpackField` calls it with `false`, after casting away const on the record, because only a write changes it. The helper itself is fine. The problem is that "Code" reads as a noun or a generic verb and hides the fact that it works in both directions. I'm choosing `Transcode` because it covers both the read and the write path. A name like "Encode" would suggest only one direction, and splitting the helper in two would duplicate the whole switch.

The helper sits in an anonymous namespace, so it can't be reached from outside this file. Only the two call sites in `PackField` and `UnpackField` need updating, plus any other in-file uses that may still need a check. This is purely a rename. Existing pack/unpack round-trip tests should keep passing unchanged, and no new test is needed beyond confirming the build still succeeds.